The sources do not match what the project's formatter produces. Running it rewrites short one-line functions, trailing comment spacing, ternary alignment and include order. We want every file, this header included, to already be in formatted form so formatting checks pass and later diffs show only real edits.

In this header, `failure_of` is an inline function written on a single line. The comment after `code` in `Failure` is padded so that it lines up with the comment on `incomplete` below it. The formatter treats both differently: it probably no longer allows short function bodies on one line, and it does not keep trailing comments aligned. So each run of the tool leaves these lines changed. The same happens across the other sources: `failure_of_code`, `refused`, `check_target`, `NewFile::finish`, chained ternaries, wrapped string concatenations and the include order in a test.

I would rather run the tool over the whole tree than fix spots by hand. Hand edits would drift from the configuration again, and what matters is that a formatter run changes nothing. Nothing here changes meaning. `failure_of` still builds a `Failure` from `cause_of(code, writing)` and `code`, and the fields of `Failure` and their defaults stay the same. So a normal build with the existing tests passing is enough to confirm behaviour. The thing to pin down is that a formatter run in check mode now reports no differences, and that it keeps doing so in the future.